The Operation tab of the video wall form has a row of wall buttons and a splice button, and below them nothing but empty space. An operator who picks a wall cannot see its current scene there: its screens, windows or LED areas. The tab should show the selected wall's live scene in the space under the buttons. It should change when the operator picks another wall, and it should stay current when decode outputs, scene switches, windows or LEDs change elsewhere. Without this the operator has to go to other pages to see what is on the wall.

Right now the WallForm constructor builds the Operation tab as a row of wall buttons plus m_btnSplice, followed by column->addStretch(). So the area under the buttons is empty filler. The form attaches to service events on group 2 only. Its Update handles just kWallFormEventWall, which re-emits walls_changed and wall_event. Nothing here shows or tracks the content of the selected wall, even though m_current already holds its id after loadWalls or OnSelWall.

I'll put a WallScene widget where the stretch is now, in operate mode (WallScene::ModeOperate) and with a stretch factor of 1 so it fills the tab. I'll use the existing scene widget instead of drawing anything custom in this form, since it already knows how to render a wall info, a capability and a CVideoWallScene. A small helper, showCurrentWall, loads the selection. If m_current is -1, or VideoWallGetWall fails, it clears the widget with an empty CVideoWallInfo and an empty scene, so a deleted or missing wall never leaves stale content on screen. Otherwise it fetches the capability, sets the wall info, and applies the current scene only when VideoWallGetCurScene returns 0. Both loadWalls and OnSelWall end by calling the helper, so the first load, a reload and a click all go through one path.

Keeping the scene current needs the wall event group. I'll attach to both 2 and EVT_GROUP_WALL through the list form of AttachServiceEvent, and detach the same list in the destructor so the two match. Update may run off the GUI thread, which is why the existing signals use queued connections. I'll do the same for scene events. The CEventBean is copied onto the heap, sent through a queued scene_event signal, handled in OnSceneEvent and then deleted there. Passing the original pointer across the queue would be risky because the caller may free it after Update returns. I also turn the early null check into a plain return so the type dispatch reads cleanly.

In OnSceneEvent I build a list of (id, wallId) pairs from the event items. I pass it, together with lParam2 as the operation, to refreshWnds or refreshLeds. A decode output change calls refreshScreens. A scene switch reloads the current scene only when the operation is WALL_OP_MODIFIED and an item's id matches the wall being shown. Switches on other walls should not disturb the view. The event types I forward are EVT_DECODE_OUTPUT_CHANGED, EVT_WALL_SCENE_SWITCHED, EVT_WALL_WND_CHANGED and EVT_WALL_LED_CHANGED. Anything else is ignored in Update, so no copy is made and nothing leaks.

Edge cases: events can arrive before any wall is selected. The scene's wall info is then an empty CVideoWallInfo, and the scene-switch comparison is made against its wallId. The refresh calls probably have to cope with an empty scene, and I still need to check that in WallScene. The bean copy relies on CEventBean's copy constructor carrying its items list, which is worth confirming. I also need the wall/wall_scene.h include and declarations in the header for m_scene, the scene_event signal, OnSceneEvent and showCurrentWall.

For tests: selecting a wall should fill the scene, and selecting none or a missing wall should clear it. A window change event on the shown wall should reach refreshWnds with the matching pairs. A scene-switch event for a different wall id, or with an operation other than modified, should not reload. Every forwarded event copy should be freed. The service-level tests around adding scene windows, which depend on the capability's overlap setting, show the scene data the widget will render. They are worth running alongside the form checks.